Several source and test files fail the project's formatting check. Some statements run past the column limit, one include block is out of alphabetical order, and a short initializer list is split one entry per line where the formatter would pack it. These files should be brought back into conformity, with no change in behaviour, so the format check passes cleanly.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ that compares m_pRefresh->m_seen against a ternary that picks either {"16:6"} or an empty vector. The other checks that pTip->Draw(...) returns 1. The same kind of drift shows up elsewhere: a one-line OnNotify override in CNotifyRecorder, a long ternary in Envelope, a long loop body in Fill, and an include of core/CStringTable.h placed after the platform headers in CWnd's source. The likely cause is edits that were never run through the formatter.

I'll wrap each long statement the way the formatter does. For the two EXPECT_EQ calls, the break goes after the first argument, or after the Draw call before the expected 1. The logic and the expected values must stay exactly as they are. Reordering the include is fine only if nothing depends on the header order, which I should check by building. No new tests are needed. The existing ones passing unchanged and the format check coming back clean are the proof that the change is purely about layout.